When FitToBox is given the same bitmap as both source and destination, it frees the source's buffer and allocates a fresh one for the smaller result. Repeated in-place fits over a batch of photos then churn memory. In-place fitting should write the result into the bitmap's existing allocation and keep that allocation for the next photo. The only transient memory should be the intermediate buffer.

Today, calling FitToBox(shared, shared, 640, 640) hands the source's memory back when the destination shrinks. The test pins that behaviour down: peak memory may reach intermediate plus result plus slack, and afterwards the live total drops by src.ByteCount() and gains the result size. So the call does a free and a fresh allocation on every in-place call, even though the existing buffer is already large enough for the shrunken output. I want the in-place path to reuse the source's allocation. The destination should take the smaller dimensions but keep its capacity, rather than reallocating. The probable approach is to track capacity apart from the logical size in WorkBitmap. How the resize pass writes into the source's own buffer without clobbering pixels it still needs to read is something I still have to check.

Once in-place fitting reuses the allocation, the test should expect the peak during the call to stay within the intermediate buffer plus slack, with no room for a result allocation. It should also expect the live byte count afterwards to equal liveBefore exactly, since the intermediate comes and goes and the buffer stays. The separate-destination assertions above it stay as they are. The comment needs rewording so it no longer says the source's memory is given back.